The machine edit view and the machine info view each build the same scrollable form column by hand: a frameless scroll area with no horizontal scrolling, and a padded vertical section layout inside it. Both views should get this column from one shared place, so the two forms look and behave identically and stay that way when either is changed.

Right now MachineEditView::makeForm and the MachineInfoView constructor each create a QScrollArea with the same settings. It has no frame and takes no focus, with the comment that Tab goes to what it holds. It is widget-resizable, its horizontal scroll bar is always off, and its viewport does not auto-fill the background. Inside it each view puts a content widget with a QVBoxLayout using 12-pixel margins and 14-pixel spacing. The copies are identical today, but nothing keeps them that way. I will move this setup into a single helper, makeFormColumn, that returns the scroll area, the content widget and the sections layout together, so each caller still gets all three handles.

I am keeping the local names scroll, content and sections in both callers. That way the rest of each function, which adds FormSections to content and sets content on the scroll area, works without change. The helper has to take the parent view so ownership stays the same as before. It still needs a declaration both files can include, and I should check for other views that copy this block. A test should check that both views still give a frameless, no-focus, vertical-only scroll area with the same margins and spacing.